Several of our test files each carry their own copy of the code that reads and loads the x87 control word and MXCSR, the Delphi host state (x87 0x1332, MXCSR 0x1900), and the helpers that compare and print those states. The unwinding tests also set the host's state and put the previous one back by hand around each call. The copies can drift apart. I want one shared definition that every test uses, and a scoped way to hold the host's state so that it is always restored, with what the unwinding tests check left unchanged.

Today the unwinding test file defines its own FloatState struct, read_state and load_state written in inline assembly, a kDelphi constant of {0x1332, 0x1900}, describe, which formats a state with snprintf, and same_control, which compares the x87 control word exactly and the MXCSR with 0xFFC0 masked so the sticky flag bits are ignored. Each of its three tests saves the current state, loads kDelphi, reads back the state that was actually set, runs the call, reads the state after the call, and then loads the saved state again. The host-state tests, the engine text tests and the front-with-engine tests each have a near-identical copy of the same helpers. The host-state file already has a small scope class that restores the state in its destructor, but nothing else can use it.

The duplication is the real problem. The Delphi constant appears in at least three places, and the assembly for reading and loading state appears in four. A fix made to one copy, such as clearing pending x87 exceptions before fldcw, has to be repeated in every other copy by hand. The manual save and restore in the unwinding tests is also fragile. Any early exit between load_state(kDelphi) and load_state(saved) would leave the test thread in Delphi's unmasked-exception state, and that would spill into later tests.

I am moving all of it into one shared test header in the vox_test namespace. It holds FloatState, read_float_state, load_float_state, kDelphiFloatState, x87_status, same_control, describe and the scope class taken from the host-state tests. In this file I add the include and a using-directive for vox_test next to win_test, and I drop the local definitions along with <cstdio>, which only describe needed. I still need to check that win_test and vox_test declare nothing with clashing names, since both are pulled in whole. I prefer the scope class to a shared save-and-restore function pair because the restore then comes from scope exit rather than from a line each test has to remember.

The scope class has rules that shape the test bodies. Its set() returns the state as read back, not as requested, because the processor keeps reserved bits, so 0x1332 reads back as 0x1372. The tests compare against that value. The post-call state has to be read inside the block, before the destructor restores the saved state. No expectations can run inside the block, because gtest would then compute and report under Delphi's unmasked exceptions. So in the second and third tests, set and after, and in the second test also the result, are declared before the block and filled in inside it, which means they can no longer be const. The first test already declared set and after up front. The front-with-engine test keeps calling load and read directly, because its lambda returns early and it restores to a fixed default state. That file only needs the renamed functions and the shared constant.

The engine text file takes the same shared pieces through using-declarations, and the host-state file drops its own copy of the scope class in favour of the shared one.

No new test is needed. The existing checks already cover what matters: that the host catches the original code, that an engine which catches its own fault carries on, that a resuming host sees no change, and that the state after each call matches the state that was set. They should pass unchanged, and that shows the shared helpers behave exactly like the local ones did.